The collection types repeat the same boilerplate in every slot. Each one looks up the implementation, fetches the module state and runs the body under the lock in its own way. Maps also keep private getters for their key and value dtype properties, even though the shared dtype getter could answer both. Copying loads the implementation twice.

I want the shared slots to enter a container one consistent way and to use a single dtype getter for every dtype property. The visible behaviour must not change: `key_type`, `value_type`, `copy()` and clearing should all behave exactly as they do today.

Right now `col_get_dtype` ignores its closure and always returns the key dtype name. The map type wraps it in `map_get_key_type` and keeps a separate `map_get_value_type`, which repeats the `col_impl` lookup only to read `value_dt` and `value_ovf`. The getset mechanism already passes a closure pointer, so I'll make the shared getter check it against a value-dtype marker. With that marker it returns the value dtype; with anything else it returns the key dtype as before. Once that's done, both map wrappers can go, and the map getset table passes the marker for `value_type` and null for `key_type`. Sets keep passing null, so their result stays the same. I chose a closure over a second exported getter because the closure is the hook getset offers for exactly this, and one function keeps the `col_impl` error path in a single place.

`col_copy_as` currently hands `col_load_impl(self)` to `col_call` and then calls `col_load_impl(self)` again inside the lambda to clone. That second load is redundant. I'll use the typed runner the map and set code are moving to, which loads the impl itself and passes it to the lambda, so the clone works on the impl the runner was given. `col_copy_meth` currently calls `col_impl` and `vyx_get_state` separately. The shared entry helper returns both at once, and it should still return nullptr for an uninitialised object or a missing state, as each step does now.

`short_type_name` doesn't belong among the slots. I'm moving it out, which removes the `<cstring>` include here. I still need to check every caller and make sure each includes its new home, probably the repr header. The include of `col_frames.hpp` becomes the entry header plus `col_types.hpp`. I'll also reword the comment on the clear slot so it says what happens on failure: if the Bin cannot reserve room, the store is left untouched and no error stays set.

Tests should cover the following:
- `key_type` and `value_type` on both map types, including overflow dtype names, return the same strings as before.
- Set dtype is unaffected.
- `copy()` returns the base type with equal contents.
- Copying or reading a dtype on an uninitialised instance raises rather than crashing.